When the capture pane already shows a page, the next item is loaded after a blank page. That blank page can be reported late, under the item's navigation. Today only the cull window copes with this, by skipping it. The browser pane itself should make sure that a page asked for right after a stop or blank really ends as that page. That way no caller can take a blank page for the document.

Right now TfrmCullWin::StartLoading sets blankedFirst_ when it blanks the pane first. broCullDownloadComplete then quietly ignores a successful "about:blank" load that arrives under itemRequest_, and waits for the item's own page to follow under the same navigation. That is a patch in one caller. The real cause is in the browser control. A blank page asked for just before, by a stop for example, can be reported as started only after the next navigation was handed over. The engine then drops that navigation, and the blank page ends under its request. So any other user of the pane can still get a blank document, and the cull window is also relying on the item page still coming afterwards.

I'm moving the handling into TCppWebBrowser::DocumentTaken. The new check treats a load as a late blank page when all of these hold: it did not fail, its address is "about:blank", the address asked for was not blank, it is the issued request, and nothing is pending. In that case the control loads the requested address again. It does this only once per request, so a page that itself turns into a blank one still ends instead of looping. With that in place, blankedFirst_ and its skip go away, both in the cull window and in its header. The test should stop a multi-megabyte page that is still loading and ask for the next page after several short delays. It should then check that the ended load's address and the document text are the next page's.